The file list stores only its folder's path and re-reads by that path whenever the mask changes. If the folder is renamed or swapped for a link after the user enters it, a later reading, or a page opened from the list, can come from somewhere other than the folder that was entered. The list should stay tied to the folder it first read.

Today FileListBox keeps folder_ as a std::string. An empty string means nothing has been read yet. setFolder and reread hand that path to reader_, and setFolder stores the path only after reader_ returns. So a throw leaves the list as it was, and I want to keep that ordering. Re-resolving the path on every reread is the root problem, so checking the path again would not help. Instead I will hold the OpenFolder that the directory list already opened. Reader then takes a const Folder&, and heldFolder() exposes the folder so pages can be opened from it.

folder() still returns the path, through folderPath, and a static empty string when nothing is held, so existing callers keep working. setMask now tests for a null folder instead of an empty string. DirectoryListBox::openFolder has to read the path before it moves entered in. Any reader fakes in tests need the new signature. Tests should check that the reader receives the held folder, that folder() is empty at first, that setMask without a folder never calls the reader, and that a throwing reader leaves the previous folder in place.